The sale rules are enforced too loosely. A card or voucher payment is accepted as long as all non-cash payments together stay within the receipt total, even when cash has already covered most of it, so a card can end up giving change. Each non-cash payment must stay within what is still due at that point. Separately, the same package name may be entered twice on one receipt at different prices; that must be refused.

In Exec::payment I currently add up every non-cash payment (code % 3 != 0), both those already on s.receipt.payments and the new lines, and refuse with 26 only when that sum exceeds receiptTotal. That compares against the wrong quantity. On a 100 total with 80 already paid in cash, a 50 card passes because 50 ≤ 100, and the surplus becomes change on a card. The rule in the comment is about what is still due, so I start from due() and walk the lines in order. Each non-cash line must not exceed the running remainder. The remainder then drops by that line and is clamped at zero, because cash may overpay. Order inside one request matters: cash followed by card leaves less room for the card. The unused dueBefore goes away. The kMaxAmount check on added stays as it is.

In packageEntry the price-mismatch refusal 78 only looks at s.packages. A package that is already on the open receipt's s.packageLines but has no record yet can therefore be entered again at a different price. I also scan packageLines for the same name with a different price. Tests should cover a card after a partial cash payment (refused, then accepted at exactly the remainder), cash-then-card within one request, and a repeated package name with a changed price.